The zip unpacking helper can only report what it creates through a callback, and it offers no way to stop an unpacking already running. An install that keeps a journal of changes needs to record every folder and file before it is created or replaced, and to be able to cancel midway.

Today ZlibHelper carries a createListener, a std::function taking a path and two flags, which unzip hands to the parallel extractor's setCreateHandler. Raising from it is the only way to refuse a change, and nothing lets a caller interrupt the unpacking. The archive layer is dropping CreateHandler and taking a ChangeRecorder pointer plus a pointer to a const std::atomic<bool> cancel flag instead. So the helper has to follow and expose the same two slots, both null by default. That lets a caller such as an install journal pass its recorder straight through, and lets it flip a flag from another thread.

I forward-declare archive::ChangeRecorder rather than include its header, because the header only holds a pointer. I add <atomic> for the flag. The comments should say that calls come from every worker one at a time, and that a set flag ends the unpacking with "Cancelled". The unzip body then passes both pointers unconditionally, since null means none. Any existing caller of createListener still needs a look and must move to a recorder.